The FTP publisher's status line, version label and dialog texts are built from Latin-1 byte escapes, while other parts of the program treat messages as UTF-8. The accented French words ("été", "récente", "répertoire", "création") therefore come out garbled. Folder names taken from the document or the server are also spliced in as raw ANSI bytes. All publisher texts, including the status, the version label, the prompts and the error messages, should be valid UTF-8. Any document or server name inside them should be converted to UTF-8, so the French reads correctly in the window and the tests can compare plain strings.

Right now the publisher writes its French literals as Latin-1 escapes. Examples are `\xE9t\xE9 envoy\xE9s` in kDirectNotice and the split `"plus r\xE9" "cente"` in ReadServerVersion. The `"r\xE9" "cente"` split exists only so the compiler does not read `\xE9c` as one longer hex escape. Publish builds the web-folder prompt and the keyword-folder error by appending `web` and `folder` directly to these strings. The whole message ends up as ANSI bytes. Anything that displays it as UTF-8 gets invalid sequences.

The fix is to change the text, not the display. The header is being documented to say that status texts and VersionLabel are UTF-8, and the comms layer's server replies are to go through AnsiToUtf8 as well. So I write each literal with the accented characters directly as UTF-8, which also removes the escape-splitting. The dynamic parts need more care. `web` from DetectWebFolder and `folder` in the KEYS error are document or server names in the ANSI encoding, so they get wrapped in AnsiToUtf8 at the point where they are joined into the message. I keep the raw values for the actual FTP operations. ListFolder(web) and the comparison against Remote.Directory() still use the untouched `web`, because the server expects its own bytes. Converting `web` once at the top would break the directory comparison.

The numbers in VersionLabel and newerNotice are ASCII from std::to_string, so they need no conversion. The shared status constants in publish_status, such as kPictureFolder and kAskStop, should become UTF-8 in the header too. Otherwise a status set from them would mix encodings with the new literals. The connect and disconnect messages in the FTP comm class need the same treatment. Its SetStatus for the last reply text should go through AnsiToUtf8. I should still check any other place in the file that appends `folder` or a file name to Status. In this file I only know about the KEYS error path.

One edge case is a folder name that is already pure ASCII, like "/www" in the test. There the conversion is a no-op, so the expected prompt text stays the same apart from the UTF-8 literal. A name with high bytes becomes two-byte UTF-8 sequences. That is the intended result, and the site-export test covers it with a prefix containing accented bytes.

The tests need their expected strings rewritten as UTF-8. That covers the VersionLabel search for "plus récente que celle du document", the full Status after a newer server version, the picture-folder error status, and the web-folder prompt. Together they check that the same bytes come from both the header constants and the inline literals. A case with a non-ASCII folder name in the keyword-folder error would also confirm that the conversion is applied only to the displayed text.